The password-offer tests check which key opens each table by handing one fixed key to a fresh process: either the built-in table password or the table form of the typed password. The program no longer protects its tables that way. The keys now depend on the database folder, and the program may try more than one. So these checks no longer match what the program would actually open. I want the tests to ask, in terms of passwords, whether a fresh process opens a table under a given password, or under no password, using every key the program would try.

Today `opensWith(table, key)` starts this test binary again with `--child opens`, the folder, the table and a hex-encoded key. The child role adds that one key to an `engine::Session` and tries to open the table. The tests pass it `newForm`, the table form of "Nueva1", or `Password_Tablas()`, the built-in value. The other child roles also fall back to `Password_Tablas()` as their key. The `watch` callback in `enteringAPasswordReencryptsFirst` uses the same helper. It checks that both protected tables already answer to the new password before the security message appears.

These checks assume a table opens under exactly the bytes of a password's table form, or under the single built-in password. That no longer holds. The restore code now asks `programTableKeys(Directorio_Bases_Datos())` for the key in force. It also collects `builtinTableKeys()` and the results of `passwordTableKeys(staging, ...)`, so the keys depend on the folder's derivation and there can be several. A test that feeds `newForm` straight to the child would then fail for the wrong reason. A negative check such as "the built-in value does not open it" would prove little.

I will keep the fresh-process check and rename it `opensWithKey`. It takes a `QByteArrayView` and hex-encodes it for the child. On top of it I add `opensWith(table, password)`. This new helper asks the shared fixture `test::keysOf(folder, password)` for the keys and passes if any of them opens the table in a fresh process. An empty `QString()` stands for the built-in case. I could compute the derived key inside the test, but that would copy the program's derivation and drift from it. The module tests use `test::factsUnder` in process. I stay with the child process here, though. These tests hold other sessions and `Child` processes open, and the point is what an independent process sees. The reasoning is plainly in password terms, "Nueva1" or none, rather than in bytes.

There are a few cases to watch. `keysOf` reads the folder when it is called, so inside the `watch` callback it sees the folder as it is midway through the operation. That is the state the test means to observe. An empty password has to resolve to the built-in keys. The negative checks rely on none of the returned keys opening the table, which `std::any_of` gives me. If `keysOf` ever returned an empty list, probably on a damaged folder, every `opensWith` would be false. The positive checks would still catch that.

I also need to change the child's fallback key, so it uses `builtinTableKey().view().toByteArray()`. I need the includes for `security/table_keys.h` and `table_keys_fixture.h`, plus `Qt::StringLiterals` for `u"..."_s`. In `failedReencryptionChangesNothing` the local `newForm` is no longer used, so it goes. In `enteringAPasswordReencryptsFirst`, `newForm` stays, because `Password_Tabla_Programa()` is still compared against it. It makes sense to check that the sibling test files that use `Password_Tablas()` follow the same pattern.

The tests should keep pinning down the same promises. Once "Nueva1" is accepted, `kBdPpal` and `kBdBlobs` open under it and no longer under the built-in keys, and that is already true when the security message is shown. `kBdGrupos` still opens under the built-in keys. A failed re-encryption leaves both protected tables under the built-in keys and not under "Nueva1", with the options file and record unchanged and the blob table open again.